The printed-chart tests are tied to layout details that do not matter to users. One check insists that the "Percentil" heading is followed directly by a "g/día" heading. Another pins the exact one-line tooltip wording of a weighing reading. I want the checks to cover what matters instead: the header fields, the "Percentil" column heading, every stored weighing row, no unstored weighing, and both birth dates when they differ. Presentation should be free to change without breaking these tests.

Today the PDF test runs pdftotext with -layout and checks a list of header strings. It then needs a regular expression "Percentil\s+g/día", which fails whenever those two headings stop sitting next to each other. I'll drop that check and add plain "Percentil" to the list of expected strings. That still confirms the band column is printed without fixing what comes beside it. The stored-row loop copies each row, escapes every cell in place and joins the cells with \s+. I'll instead join each row with spaces, escape the whole string once, and turn each escaped space into \s+. The loop can then take the row by const reference, with no copy and no mutation.

One edge case comes with this. pdftotext may put any amount of space between cells, and a cell that holds a space inside it, such as a number followed by a unit, now also matches with any run of whitespace in that spot. That leniency is fine for text read back from a layout. The negative check that "12000" is absent stays as it is, so an unstored weighing still cannot slip into the table.

In the birth-date test, the loop over two strings becomes one QVERIFY2 that requires both and prints the whole extracted text on failure. It is just as strict and shorter. The companion reading test drops tellsTheReadingInOneLine, so the exact tooltip string is no longer pinned. The band and gain text checks in placesTheWeighingAmongTheCurves still cover the values themselves.